On high-density displays, whether from QT_SCALE_FACTOR or a screen's own pixel ratio, a window can no longer hand its drawings straight to the screen's image. Today that shortcut only works when there is exactly one device pixel per pixel. Otherwise the drawing has to go the slow way through the window's own image. The drawing should land directly in the scaled screen image at the right density, including at ratios that are not whole numbers. No seams or overlaps should appear between neighbouring areas.

Right now a deferred drawing's DrawAt takes a target buffer and a plain (x, y) corner, so it can only copy pixels one to one. On the widget side, ScreenImageOf refuses any image whose devicePixelRatio is not 1.0. It also refuses any transform beyond a translation. So on a scaled screen we always fall back to drawing into the window's own image first. The cause is that the interface has no way to say "surface pixel v lands on device pixel v * scale + offset".

I'll replace the corner with a small mapping value holding a scale and an integer offset. It gets one helper that turns a surface area into the device pixels it covers. I considered passing a scale alongside x and y and letting each drawing round as it likes. I'd rather centralise the rounding. The rule is that a device pixel belongs to an area when its centre lies inside it. With a fractional scale such as 1.5 or 1.25, adjacent areas then tile exactly, and repeated draws hit the same pixels. Every DrawAt implementation, and every caller, must use this helper. The default Present passes an identity mapping, which keeps today's one-to-one behaviour for a window's own image. ScreenImageOf must accept a pure scale transform with equal m11 and m22 that matches the image's ratio, with the origin on a whole device pixel. The clip and bounds check then uses the mapped device area.

Tests should cover several scales (1, 1.25, 1.5, 2, 3) with odd offsets. They should check that exactly the device pixels whose centres fall in the area are written, each to the nearest source pixel. Pixels outside the area must stay untouched, and at whole ratios each source pixel should become a uniform block.